At start-up the records store only repairs a missing Language_Table. Any other missing table stays missing. A half-created file stays broken. A file that is not a database gives only a raw store error. Start-up should complete any missing tables with their starting rows, all or nothing, and keep existing tables and their rows. A file that is not a database should be left untouched and named in one clear message.

Today, when the file is missing, OpenRecordsStore builds the schema one statement at a time. It closes the query between statements, and the connection after Language_Table, so a start that is cut short can leave only some tables. On an existing file it only checks for Language_Table; KB_Table or Key_Table missing stays missing. I want to describe the schema as one list of tables, each with its create statement and seed rows. Then a fresh file and a partial file go through the same path: create each table the file lacks, inside one transaction, so the next start finishes what an interrupted one left. Existing tables keep their rows. The stored language is applied only if Language_Table was already there. Table names should compare without regard to case, as the database does.

A file that is not a database, such as a store of the Windows programs, needs its own handling. It should raise one error box that names the file, leave the bytes unchanged, and make the function return false so the caller can end start-up there. That means the declaration changes from void to bool. The caller probably needs a look to act on false. Tests should pin down, for each partial file, that the resulting schema matches a fresh store. Existing tables must keep their rows and new ones must get their seed rows. A non-database file must give one box and unchanged bytes.